Every tick, the recent-usage log (up to two hours of per-tick samples) is scanned end to end: once to prune old entries and again for the 30-minute and one-hour windows and the unusual-usage check. The log is nearly always in time order. Ticks should only do work proportional to the entries they actually need, with results unchanged.

Today pruneRecentUsageDeltas filters the whole vector with a predicate, and both recentWindows and evaluateUnusualUsage loop over every sample, testing each date against their window. Because recordUsage appends samples as ticks happen, the log is normally ascending by date. In that case a binary search with std::partition_point can find the first sample at or after a cutoff. Pruning then becomes erasing a prefix, and the readers can start from the first sample in their window. I can't simply assume the order, though. A restored snapshot, or a later sample with an earlier date, can break it.

So the store keeps a flag. It is computed with std::is_sorted on restore, kept after each append by comparing the last two dates with <=, and recomputed after an unordered full prune. The flag goes along in TelemetryBuildInput and ConnectedTick so both readers can choose the fast start or fall back to begin(). Equal dates count as ordered. The cutoff must still keep an entry exactly two hours old, which the strict < in the search does. Tests should check that sorted and unsorted logs give identical windows and unusual-usage totals, check that exact boundary, and check that the flag recovers after pruning removes out-of-order entries.